Failures at COMMIT are not tested. The job change service's saves, edits and cancellations are checked by failing each write in turn, but the injected failures never reach the final commit. So nobody checks that a commit which fails leaves the database, and the entry and cancel windows, as they were, with the error shown and the next try working. Every statement that can fail a save, the commit included, should be counted and tested. The expected counts in the service tests should reflect this, so a broken commit path cannot pass unnoticed.

At present the service test runs each operation through failEachWrite and asserts how many writes it found to fail. A new save counts 11: header, employee, 3 + 1 lines, 2 deletions, 2 + 1 standing lines. An edit counts 14 and a cancellation counts 7. The window tests and the Faults test inject errors through setWriteHook. Going by these counts, that hook only sees the data-changing statements. The commit that ends the transaction is never made to fail, so the rollback path after a failed COMMIT has no coverage at all.

The fix is to have the tests hook every statement and to treat "commit" as one more write. I'll add a small hookWrites helper, used with setStatementHook, so the entry and cancel tests can fail either the first write or only the statement equal to "commit", and the Faults test can fail writes from a given count on. Each of those loops runs once with atCommit false and once with it true, and expects the same message both times and an unchanged snapshot. I prefer this to adding a separate commit hook in the data layer. One statement hook also serves the new concurrency test, which has to act before a select, so a second mechanism would be redundant.

For this file the consequence is mechanical but worth writing down. failEachWrite probably needs to count through the statement-level hook so that COMMIT becomes the last failure point. The expected counts then become 12, 15 and 8, and each message names COMMIT at the end so a reader knows what the extra one is. The asserted state after each loop stays as it is. saved.id, the number "JC1" and zero retries after the save, the edited rows, and the restored employee after cancellation must all still hold once the commit failure has been tried and the call then succeeds. The Faults counts move the same way, from 4, 6, 4 to 5, 7, 5.

The other edit here is in the test that puts back an out-of-range stored basic. It reads the employee through service.employee(1)->basic. I'll read it through service.employeeState(1).basic instead, the form the service offers for reading an employee's current state alongside the staleness checks the concurrency tests need. The expectations stay the same: the text "1000000000000000.00" and inRange() false.

The tests should pin down three things. Every counted failure, COMMIT included, leaves everything or nothing written. The retry bound still applies when a lock conflict hits late. A failure at commit in the windows shows exactly one message and keeps the typed cancel reason.